In the schedule editor, the Delete key can offer to delete a schedule the operator cannot see. If I pick a schedule, close the editor and open it again, the editor comes up empty, but pressing Delete still asks "Delete <name> Schedule?" for the schedule I edited last time. The record being edited is remembered across the editor's sessions when it should not be. After a fresh open, Delete with nothing shown or selected should refuse with "Select a schedule", as it does when nothing was ever chosen. Selecting, saving and deleting within one session should behave as they do now.

Today the editor's notion of "which record am I editing" is `CurrentRecordNo` on the `ScheduleStore`. `ChooseSchedule` and `NewSchedule` write it, `SaveEditedSchedule` reads it, `ScheduleToDelete` overwrites it from the highlighted entry and then checks it, `DeleteCaption` reads it, and `ApplySchedule` writes it again after a save. The store outlives the editor, so reopening the editor resets the form fields but leaves that number in place. With `needSelection` false (the Delete key), `ScheduleToDelete` skips the selection check. The leftover number passes the 1..`kMaxSchedules` and in-use tests, so it gets offered for deletion.

I could clear `store.CurrentRecordNo` when the editor opens. But the number really belongs to the editing session, not the data. I'd rather move it onto `ScheduleEditor` as a `recordNo`, with 0 meaning none. Then whatever resets the editor on open also forgets the record. I still need to check that `OpenScheduleEditor` actually resets that field, and whether anything else still reads `CurrentRecordNo`. With that move, `ChooseSchedule`, `NewSchedule` and `ScheduleToDelete` no longer write to the store, so they can take it const. `ScheduleToDelete` has to take the editor non-const instead, because it still adopts the highlighted entry as the record. `DeleteCaption` should take the record number explicitly, and `frmSchedule::onDelete` passes the one `ScheduleToDelete` returned. The assignment in `ApplySchedule` becomes redundant, because the saved record already comes from `ed.recordNo`.

The range checks stay as they are. `SaveEditedSchedule` still refuses with "Select a schedule" when the number is outside 1..`kMaxSchedules`, so a fresh editor at 0 cannot write. The delete test should keep its existing path, with the caption built from the returned number. It should then choose an entry, reopen the editor, and require that `ScheduleToDelete` with `needSelection` false returns 0.